Some search sources refuse or throttle us when a scan asks them too quickly, and today there is no way to slow a single source down. Users need to set, per source, the least time between two of its queries, for built-in engines as well as their own sources. The Sources page should show each source's interval in the list and in its details. The details should also show a custom user agent when a source has one. Setting the interval should be a simple action on the selected source, and it should reject values that are not whole milliseconds.

Right now the Sources page lists name, kind, status, whether a source counts toward the total, the address and the masked headers. The details line under the list ends with either "counts toward the total." or "not in the total." and then adds the validity or hidden sentence. Nothing on the page says how fast a source is asked. The settings side is getting an Interval and a UserAgent key for user sources and a Pacing section for built-in engines, and `Source` now carries `intervalMs` and `userAgent`. The page has to show these and let the user change the interval.

For display I add an Interval column between "In total" and "Address". It shows "N ms", or "none" when the interval is zero, through a small `intervalText` helper. I give it a width of 70, and `reload` fills it in the same order as the headers. The column enum probably needs an `IntervalColumn` inserted before `AddressColumn`. `ColumnCount` then grows, so the per-column loop in `reload` still covers every column. In `describe` I drop the period after the total clause. I then append "; at least N ms between two queries" when there is an interval and "; asked as \"agent\"" when a user agent is set, and close the sentence with a single period. That way the invalid and hidden sentences that follow keep reading correctly.

For editing I could reuse the full source edit dialog. But built-in engines are not editable there: Edit and Remove are enabled only for own sources. Pacing is wanted for engines too. So I add a separate "Interval..." button that is enabled whenever anything is selected, and an `editInterval` slot. It asks for text through `m_context.prompts.inputText`, prefilled with the current value. Cancel leaves without writing. The answer is parsed with `SourceList::intervalOf`, the same parser the settings reader uses, so the page and the file agree on what counts as a valid interval. That parser accepts empty text as 0. It refuses anything that is not all digits or that falls outside 0 to 86400000, so signs and spaces inside the number are refused.

On a bad value I show an error quoting the trimmed text and the range, then ask again, starting from what the user typed. A good value goes to `SourceSettingsFile::setInterval`. For engines that writes the Pacing key, or deletes it at zero and removes the emptied section. For user sources it rewrites the section with the new interval. I call `report` with the reason and reselect the source afterwards so the selection survives the reload.

I copy the selected `Source` before the loop. The modal prompts may let a reload happen underneath, and a pointer into the list could go stale. The settings key in the copy is what I use to find the source again.

Tests should pin down several things. The Interval column should show "none" for zero and "N ms" otherwise. The details text should include both new clauses and still end in one period. The button should be enabled for engines as well as user sources. An invalid entry such as a negative or fractional number should show one error and then prompt again. Cancel should write nothing. A valid value should land in the Pacing section for an engine, and zero should remove that key.